The past-tense tests for verbs that the conjugation rules single out are too thin. For "aránylik" they check only the third persons. A linking-vowel slip such as "arányltam" in the first or second person would go unnoticed, with or without a lexicon code. The -szik verbs that take their past from a -d- stem ("nyugodott", "dicsekedett", "alkudott", "esküdött") are not covered at all. Neither is "úszik", a -szik verb that keeps its stem. These forms should be pinned so that users get correct Hungarian in every person.

The kStems table lists FormsCase entries. Each gives a stem, an optional class code, the mood, the display options and the expected row of cells. The one "aránylik" case uses default options, so the row shows only "aránylott" and "aránylottak", with dashes elsewhere. The comment explains why the case is there: "aránylik" sits under the "6d" class of its first code and must take the markers of its neighbour "64", not whatever ran before. That covers the third persons. It says nothing about the linking vowel in the first and second persons, which is where a wrong "arányltam" would show up.

I add two "aránylik" rows with .allPersons = true and .objective = true, which force the whole paradigm, including the objective column and "(aránylottalak)". One row keeps the code "11N16d200". The other passes nullptr, so the class has to come from wherever code-less entries get it, probably the lexicon. Both should agree. If either one yields "arányltam", the fix belongs in the marker selection for that class, and that still needs a look.

The -szik verbs are the next gap. "nyugszik", "dicsekszik" and "esküszik" come with their codes, while "alkuszik" has none. Their past runs on the -d- stem, and the linking vowel appears only in the third person singular: "nyugodott" against "nyugodtam". Vowel harmony also has to come through, giving "dicsekedett" and "esküdött" with front and rounded vowels. These verbs have no objective forms, so that half stays all dashes. The case without a code matters for the same reason as with "aránylik": recognition must not depend on the code being present.

"úszik" with code "110180010" is the counter-case. It is a -szik verb outside that class, so the past is "úsztam"/"úszott" on its own stem, with full objective forms. It guards against a rule that catches every -szik ending. The comment above the table is extended to name all of these, keeping it the single explanation of why each row exists.